When XDG_RUNTIME_DIR is missing or unusable, the single-instance guard falls back to a private "tintorello-<uid>" folder under the temporary directory. If someone else has already made that folder, or it has the wrong mode, the folder is refused, correctly. The app then runs without any single-instance guard, so a second launch opens a second window instead of raising the first one. I want a second private place that another user cannot take first. The guard should give up only when that place fails too, and the reported problem should then name both places.

Today privateRuntimeFolder takes the runtime directory, a temp root and a uid. It returns the runtime directory when that is absolute and privateFolderProblem finds nothing wrong with it. Otherwise it calls mkdir with mode 0700 on "tintorello-<uid>" under the temp root, accepting EEXIST, and checks the result with privateFolderProblem. Any failure becomes a PrivateFolder with an empty path and a problem string. claimOrRaise passes that problem to runUnguarded, so the guard is off.

The weak point is the shared temp directory. Anyone can create "tintorello-<uid>" there before the user does. Refusing and leaving that folder alone is right, but the cost is losing single-instance behaviour entirely. The user's own cache location, from QStandardPaths GenericCacheLocation, lives under their home, so other users probably cannot pre-create entries there. It is a reasonable second choice. I'll keep it only as a fallback after temp, so the common path does not change. I'll also pass it in as a parameter, not look it up inside the function, so tests can point it at a scratch tree the way they already do with tempRoot.

The mkdir-then-check sequence is now needed twice, so I'll move it into a helper in an anonymous namespace. The helper keeps the same "cannot create" message and the same privateFolderProblem check. The cache root itself may not exist yet on a fresh account, so I'll call QDir().mkpath on it before making "tintorello-runtime" inside it. The name does not need the uid because the location is already per-user. Edge cases: an empty or relative cacheRoot means there is no cache fallback, and the temp result is returned unchanged, so old behaviour holds when no cache is given. If both places fail, the problem joins the two messages with "; " so the log names both paths. The second call in claimOrRaise, used when the runtime folder is too deep for a socket address, must pass the cache as well. The cache path could also be too long for a socket address. That second result isn't rechecked, so this probably deserves a look later.

The header comment and declaration change to the four-argument form. The existing tests need QString() inserted for cacheRoot, which keeps their expectations exactly as before, including the refusal case where both path and problem must match the old ones.

A new test should make the temp fallback world-writable (0777), pass a cache path that does not exist yet, and expect cache + "/tintorello-runtime" with mode 0700. Then it should loosen that folder's permissions and check two things: the result is empty, and the problem mentions both the temp fallback path and the cache folder.